The base main window creates every menu command group itself (plan, filter, print, help, system), so it depends on the command classes and keeps a pointer to the plan commands just to save on close. The derived main window should own all command groups, the way it already makes the data commands. The close-time prompt must still save the plan, and a cancelled or failed save must still keep the window open.

Today TfrmMainBase's constructor builds the filter panel and then makes TMainPlanCommands, TMainFilterCommands (given m_filterPanel), TMainPrintCommands, TMainHelpCommands and TMainSystemCommands. It keeps m_planCommands only so closeEvent can call actFileSaveExecute() when the user answers yes. TfrmMain already wires its own actions and creates TMainDataCommands, so creating the other groups there too, right before the data commands, puts all command ownership in one place. The base then drops the five includes and the class forward declaration. For the filter group, TfrmMain passes FilterPanel(), which has to return the panel the base has already built.

To avoid the base depending on the plan command class, I give it a std::function<bool()> m_savePlan and a SetPlanSaver setter. The plan commands probably register themselves through it, and that still needs a check. In closeEvent, an empty saver counts as a failed save, so the window stays open instead of losing the plan. A test should check that cancel keeps the window, that a failed save keeps it, and that a successful save lets it close.